Saving a service document builds a full map of tax names from the taxes' list every time, even though a tax name is only needed when a validation message names one, such as a duplicated tax and rate across lines. Tax names should be looked up only when a message asks for one. A tax missing from the list should still be named by its code.

In defTableBeforePost, before any check runs, I walk every record of qryImposto into a QHash<int, QString> of names and hand that hash to CheckServiceDocument. The only place that uses the hash is the duplicate-tax message. It reads taxNames.value(l.taxId, QString::number(l.taxId)), so the fallback to the code lives inside the checker. That means every save pays for a full scan and a hash build, and usually no message names a tax at all.

I'll change CheckServiceDocument to take a std::function<QString(int)> and call it only when it builds a message. The header needs <functional>. The dialog passes a lambda that searches qryImposto row by row and falls back to QString::number(id), so the fallback now belongs to the caller. A linear search per call is fine, because it only runs for duplicate lines. The existing SaveChecks test needs to wrap its names hash in a lambda with the same fallback. It should still pin the exact message texts, including a tax that is absent from the list and shows as its number.